The playback fuzzer no longer builds, because the playback class now has to be given a picture decoder when it is constructed. The harness should build again and keep fuzzing how panel files are read and how playback moves through them. Picture decoding should stay out of its scope.

Right now the fuzz entry point builds a CPlayback from just the fuzzed screen width and height. The constructor now takes an IPictureDecoder reference in front of those two values, so this call fails to compile. The harness only drives panel-file parsing and playback state checks such as CheckState, with a generated folder from FuzzFolder. It has no real image data to hand to a decoder. Plugging in a real decoder would pull image libraries into the fuzz build, and would probably be slow and noisy against garbage input.

So I am adding a small decoder inside the anonymous namespace whose Decode always returns nullptr. It lives on the stack next to playback in LLVMFuzzerTestOneInput, which means it outlives the playback object as the reference requires. This relies on CPlayback accepting a null handle without dereferencing it, and I still need to check that in the playback code. The remaining fuzz inputs (manual flag, panel count) stay the same. A further useful check would be that a null picture does not change the panel sequencing that CheckState observes.